When a lossless copy targets the filesystem root (a local file URL for "/"), the image writer does not reject it cleanly the way it rejects a relative URL. It should fail with error code 22 and create nothing. The helper that makes the enclosing directory should also report failure for the root instead of reporting success.

Today the lossless-copy failure test covers a missing source and a relative destination URL. For both, writeImageFile returns false with error.code 22, and the test checks that no "out" directory appears. A local-file URL for "/" is not covered. It has no usable file name and no parent directory to make. So the destination check inside writeImageFile probably needs to treat it like a relative URL. makeEnclosingDirectoryForFileURL probably needs to notice that the root has no enclosing directory and return false, rather than returning true because the directory already exists.

I'll put the relative URL and the root URL in one loop, so each goes through the same writeImageFile call and the same code-22 expectation. The directory helper gets its own check, separate from writeImageFile, so it is pinned down even if the writer's checks change later. The existing assertion that "out" is never created stays at the end.